Loading a tokenizer.json whose normalizer is "Nmt" or "ByteLevel", or whose decoder is "BPEDecoder", fails today with an unsupported-type error. Those tokenizers should load, normalize and decode the way Hugging Face does. Files that are not valid UTF-8 should be rejected with a clear error.

The header's step variants list only the kinds we handle. For norm::Step that is Unicode, Replace, Prepend, Strip, Lowercase and StripAccents; for dec::Step it is ByteLevel, Replace, ByteFallback, Fuse, Strip and Metaspace. Anything else hits the loader's error branch. I'm adding empty tag structs norm::Nmt and norm::ByteLevel, plus dec::BpeSuffix, which carries a suffix string. The loader defaults that suffix to "</w>". Each new alternative needs a branch in normalize and decode_chain, or the std::visit overload sets won't compile.

Nmt drops control characters and maps tabs, newlines, zero-width marks, U+2581 and similar to a space. Byte-level normalization maps every byte through byte_to_char. In the BPE decoder each suffix becomes a space, except in the last token, where it becomes nothing. An empty suffix should leave tokens unchanged. Tests should cover each of these, plus a load test with invalid UTF-8 in the vocab that expects an error mentioning UTF-8.